The program's prompts can ask only OK/Cancel questions or show messages. Some flows need a three-way question, Yes, No or Cancel, answered in the program's own titled message box, so that callers can tell declining apart from backing out entirely.

Today the prompt interface offers askOkCancel, and the widget version builds a QMessageBox titled with str::AppTitle, calls keepTitleWhole on it, and compares exec() against Ok. There is no way to ask a question with a distinct No. I will add a pure virtual askYesNoCancel to Prompts and return the existing SaveAnswer enum rather than inventing a new type, since it already carries Yes, No and Cancel. The widget implementation mirrors askOkCancel: a Question box with Yes, No and Cancel buttons, the same title handling, and exec() mapped so that Yes and No map directly and anything else, such as closing the box with Escape, counts as Cancel.

Every Prompts subclass must then implement it. The scripted test prompts should record each question asked and pop a queued answer. With nothing queued, they log the question as unexpected and return Cancel. The stderr-based prompts probably answer No. Tests should pin the recorded question text and the answer each caller receives.